The Telvira failure-text parameterized tests, like other value-parameterized suites in the tree, show up in gtest output as bare numeric indices (/0, /1, …). A failing case can't be identified from its name or filtered reliably. Each case should get a readable name derived from its data.

Right now the INSTANTIATE_TEST_SUITE_P for the FailureText cases passes only the value list. Gtest therefore names each case by its position in that list. When one fails, someone has to count through the table to map the index to a result code such as -1007 or 7. The same is true across the other parameterized suites. So I'd rather use one shared naming helper in a test support header than write a per-file PrintTo or name generator. The helper would be kv_test::FieldName in tests/support/case_names.h, and here I pass a lambda that names each case after info.param.result.

The result codes include negative numbers, and gtest names may contain only alphanumerics and underscores. So the helper probably has to turn the minus sign into something legal. It also has to keep names unique, and the codes in this table look distinct. Nothing in the test bodies changes. The check that matters is that every instantiated case registers under a valid, unique name.